The trace file records the held object only as an instance index, or -1 when nothing is held. A bare index is hard to read, and it no longer points at the right object once instances are added or removed. The trace should record the held instance's name instead, and leave the field empty when the robot holds nothing.

Right now `ecrit` takes `int objetTenu` and writes each row as the time in seconds, the robot state, and that index, with -1 meaning the robot holds nothing. An index only means something against the instance list at recording time, so a trace read later or compared across scenes shows numbers that cannot be checked. I want to pass the instance's name as a `const std::string&` and use an empty string when nothing is held. This keeps the signature simple and avoids making the trace depend on the instance type.

The existing behaviour stays as it is. A failed write (a full disk) still closes the trace, puts the reason in `erreur`, and returns false when nothing was written. Every caller has to change so that it looks up the held instance's name instead of its index. A name may contain the column separator or a quote, so the row writer probably needs to escape it; I still need to check how `ecrit` formats a row. Tests should check that a held instance's name appears in its row, that the field is empty when nothing is held, and that a name containing a separator still reads back as one field.